The helper that opens a foreign-key-enforcing write transaction, Sqlite_Open_Transaction_FK_Lumaro, is defined and declared with the media-removal code. It is a general connection opener, so it should live with the other openers in the database-control code, where every caller can find it.

Here the function rejects a null out-pointer with -22. It then opens a plain connection with Sqlite_Open_Lumaro, which switches foreign keys on outside any transaction, where SQLite honours the pragma. Next it runs Sqlite_Begin_Immediate on that connection. On any failure it closes the local handle, so *ppSqlite is only written on success. Nothing about it is specific to removing media. Its declaration sits in a media header, so code that needs the cascade has to pull that header in. I will move the definition unchanged next to Sqlite_Open_Transaction_Lumaro in the database-control source. I will declare it in dbcontrol.h with a fuller comment. That comment adds -22 to the listed returns, and the old one omitted it. It also says the connection can be held in a RAIIful_Sqlite_Transaction through Out().

Moving it rather than re-exporting it from the media header keeps one declaration and one definition. Callers that reached it only through the media header probably need to include dbcontrol.h, and that still needs a look. A test should pin down three things. Deleting media rows in such a transaction cascades to time-zone and smart-album rows. A null argument gives -22. A failed open or begin leaves the caller's pointer as it was.